The output window with the working list has no way to keep just one game per family, meaning one game out of each parent and its clones. After "Go!" the list can fill up with several versions of the same game, and the user has to prune them by hand. The window should offer a "One game per family" choice that applies after "Go!" and can also be run on demand over the whole list. It should come with editable rules and a way to see what was kept and why. The status line should also say what the family choice did to each batch.

Today the working list window has a row with the format box and the save and preview buttons, and a notes row below it. The notes row holds the fixed hint, then a stretch, then the status label. In OnFilled the status text is set only when a batch added or already held some games. The text comes from AddedMessage(added, already), and an empty batch only shows the window. There is no family control anywhere, so nothing tells the user that some games of a batch were left out as clones.

I plan to put the family controls on their own row, built by BuildFamilyRow and placed between the controls and the notes. That keeps the format row as it is. The family choice after "Go!" produces a note, and I expect the HandOver batch to carry it as batch.note. I would rather show that note in the existing status label than open a separate message box, since a dialog on every "Go!" would be noise. That changes the condition in OnFilled. The status is now set when there is a count or a note, and the note is appended after the added message with a space, or stands alone if the batch held no games. This covers a batch where every game was dropped or already held.

A note can get long, because each family adds to it. So the status label wraps its words, aligns right and vertically centred, and takes the stretch in the notes row instead of the separate addStretch. Without this, a long note would widen the whole window. The base list class now asks whether a game is in the working list, and in this window every row is, so I set the check to always return true. ProgressDialog is included here for the on-demand run over the whole list.

Several other things have to change too: the header, the settings window, which has to load the existing settings so the family option and the "-find:" text survive OK, and the main window's live count, which follows the toggle. Tests should check that a batch with no games but a note still shows that note and nothing else. They should check that a count plus a note joins them with one space, and that an empty batch with no note leaves the status as it was.